Number readers want to check the user's decimal point once per number they parse. Today every query looks up the numeric locale again, which loads that locale's data each time and is too slow to do per number. The answer must still track the locale when it changes, for example when the environment variables change between calls.

Right now KUserDecimalPoint and KUserListSeparator both call decimalOfLocaleName(userNumericLocale()) on every call. The costly step is the lookup, because it loads the locale's data. The name itself is cheap to fetch and compare. I won't cache the result once for the whole process, since the tests swap LC_ALL, LC_NUMERIC and the others through LocaleEnv, and the value has to follow those swaps. So I keep one static cached name and its decimal point, and look the locale up again only when the current name differs. A null name counts as an empty string. I also keep a separate "cached" flag, so an empty name on the first call still gets computed.

I also want a cheap single-character accessor for readers, KUserDecimalChar. It falls back to '.' when the point is empty. The header comment needs to explain that all three calls share the refreshed cache. The tests should check that KUserDecimalChar gives '.' with no locale set, ',' after switching to de_DE, and '.' when LC_ALL=C overrides de_DE numeric. Together those show that the cache follows the name. The static state is not synchronized, so concurrent callers probably still need a look.